When Krita is installed as a Flatpak or a Snap, the tablet still sends Ctrl+= for canvas zoom-in. That works in other programs but not in Krita, which expects Ctrl+Plus. Sandboxed Krita should get the same zoom-in shortcut as a native install.

Today onCurrentProcessName only chooses "[Ctrl]+[Plus]" when the process name compares equal to "krita", ignoring case. Every other name gets "[Ctrl]+[=]". The program scanning code now reports sandboxed desktop entries through ProgramIdentity::flatpakProgram and ProgramIdentity::snapProgram. So a sandboxed Krita probably reaches this slot under a prefixed name, which I expect to be "flatpak:org.kde.krita" or "snap:krita". Neither of those matches the plain comparison, so sandboxed Krita falls through to the default shortcut.

I could loosen the check to a substring or suffix match on "krita". I'd rather list the two exact sandboxed identities, so that an unrelated name containing "krita" does not change the shortcut. I compare them case-sensitively because I expect the prefixes to be produced in a fixed form. Whether the identities really come out in exactly that spelling still needs a check in ProgramIdentity. A test should pin all of these cases: plain "Krita" in any case, the flatpak id and the snap name each map to Plus, and some other program stays on "=".